While the transfer dialog starts up, the folder chooser and the messages it opens run their own event loops. Timer ticks arrive in those loops, and so does the queued tick that the verification's news triggers. The dialog can then mistake that result for the end of a run: it may show lines, enable Close or reset before the destination has even been chosen. Ticks that arrive during start-up should do nothing. Separately, the Qt launch host is hidden inside the front-end source file and cannot be used from anywhere else. It should be usable outside that file with its behaviour unchanged.

Right now QtLaunchHost is a final class in an anonymous namespace. It holds a reference to the FrontEnd and a DialogOutcome that starts as Running. ShowMessage sends the text to a BoxPrompter message box. RunDialog builds a QtTransferDialog and a TransferDialog, and wires the window's timer to OnTimer. It also wires the dialog's news handler to queue an OnTimer onto the window with Qt::QueuedConnection, then runs exec. If the dialog is still Running when exec returns, it records Closed. The trouble is that queued call. TransferDialog::Initialise clears busy_ and then does the verification, the folder choice and the destination test itself. So a queued tick can land inside ChooseFolder's or ShowMessage's nested loop, and OnTimer then treats the verification result as the end of a run.

My fix is in TransferDialog rather than in the host. Initialise's work moves into a private helper, and busy_ stays true around it. OnTimer already does nothing while busy_ is set, which it needs for the replace question. I'd rather not suppress the news handler or the timer in the Qt layer, because any front end with nested loops would hit the same bug. The refusal path matters too: there, Close is called from inside the message, and the outcome must still come out as Closed.

For the host, I move the class declaration out of the anonymous namespace, probably into the Qt header this file already includes. That declaration keeps the constructor, Outcome, and the frontEnd_ and outcome_ members. The two methods get out-of-line definitions with the same bodies. RunQtFrontEnd should then only need a look to confirm it still builds. The fake view needs hooks that fire during ShowMessage and ChooseFolder. Tests should pin down three things. A tick during the folder choice leaves no lines, no messages, Close disabled, no reset and the outcome Running. Once the destination test is posted, ticks drive the download. A tick during the refusal message still ends with the dialog Closed.